The parameterised cases that pin the request documents have grown loose. The null-versus-empty rendering, the placement of QelTxnRef and the escaping of element text are spread over separate cases that overlap in setup. TxnRef escaping sits in a case that is really about reference order instead of with the other escaping checks. A status-of-an-empty-record case mostly re-checks null rendering. I want a smaller table where each case pins one clear group of behaviour, so that a failure points straight at the rule that broke.

The table of DocumentCase entries checks the document built for each kind of request. Three cases overlap. "NullAndEmptyDiffer" resets posName, sets deviceId and urlSuccess to empty strings and puts an ampersand URL in urlFail. It then expects kHead followed by the body, including `<PosName />` against `<DeviceId></DeviceId>`. "QelReferenceAfterTheReference" sets qelTxnRef to "Q42" and also sets txnRef to "T<1>". It expects the QelTxnRef element right after an escaped TxnRef, followed by kFull. "StatusOfAnEmptyRecord" builds a status document from a default KOVTransactionDetails and expects empty user and key attributes and self-closed TxnRef and Station.

The trouble is that the QEL case pins two unrelated rules, element order and text escaping. Meanwhile "EscapedAndNonAsciiKept" already exists to check escaping of attributes and text and leaves TxnRef at the plain "T-1". Escaping is split across two cases. The null/empty case and the QEL case both change the transaction document's header or body, so each builds its own full expected string.

I'm going to fold the QEL reference into the null/empty case. That case becomes "NullAndEmptyDifferAndTheQelReferenceFollowsTheReference". It sets qelTxnRef along with the null and empty fields. It can no longer use kHead, because kHead has no QelTxnRef, so the expected document is written out in full. The masked-key header is not involved; this is the "txn" document with key "s3cret" and TxnRef "T-1", followed by `<QelTxnRef>Q42</QelTxnRef><Station>ST01</Station>` and the same body the old null/empty case expected. The txnRef "T<1>" moves into "EscapedAndNonAsciiKept", whose expected TxnRef becomes `T&lt;1&gt;`. With that, all escaping is asserted in one place.

I considered keeping the two cases and only moving the txnRef. But then the QEL case would be a one-field check that duplicates the full kFull body for no gain. Combining it with the null/empty case lengthens that case's expected string only by the QelTxnRef element and drops a case.

I'm dropping "StatusOfAnEmptyRecord". The null-versus-empty rule is still pinned by `<PosName />` against `<DeviceId></DeviceId>` in the merged case, and "Status" still pins the status layout. What goes with it is the explicit check that empty user and key and null TxnRef and Station render in the status header. That is probably acceptable, but I should look at whether another test still exercises a status built from an empty record.

The edge cases in the merged expectation need care. urlSuccess is an empty string and must stay `<UrlSuccess></UrlSuccess>`, not self-closed. urlFail's ampersand must be escaped as `&amp;`. QelTxnRef must sit between TxnRef and Station. In the escaping case, TxnRef must carry `&lt;1&gt;` while the rest of the document stays as before. The engine tests are being trimmed and their scripts widened in the same spirit, so the two suites should end up consistent in style.